The map keeps one rendered label picture for every station it has shown. Each label is a full-colour bitmap even though it holds only a few dozen colours. With many stations this adds up to a lot of memory. Bitmaps with few colours should be stored in a much smaller form. The change must be invisible to everything that uses them. Drawing, with or without the clear colour, reading pixels or scan lines, and drawing onto the bitmap later must all behave exactly as before. Pictures with many colours must keep working unchanged.

Today a TBitmap holds its pixels at full width, either pf32bit or pf24bit. The label code builds a small picture per station: a rounded frame, the call sign as text, and a clear colour around it. The map keeps each of these for as long as the station is shown. That is four or three bytes per pixel for an image whose palette is tiny, and it is the main cost I want to cut.

I want the bitmap to be able to pack itself on request into palette indices plus a colour table when it has at most 256 distinct colours. The label builder asks for this once the label is finished. I am choosing an explicit request over packing automatically because only the caller knows when a picture is done being drawn. Packing on every change would churn. A label is drawn once and then blitted many times, so it is the ideal case. Pictures with more than 256 colours, or with pixels that are only partly clear, stay as they are. An alpha that is neither on nor off cannot probably be carried by a plain colour index without losing something, so I leave those alone rather than risk a visible difference.

The hard part is that nothing outside may notice the packing. Width, Height, TransparentColor and PixelFormat must report what they did before. Canvas().Draw must give the same pixels as the unpacked picture, both with transparency on (the clear colour skipped) and off (the clear colour painted). Canvas().Pixels must read the stored colours, the clear colour included. Anything that writes must first unpack. That covers Canvas().SetPixels and the non-const ScanLine, which hands out a writable row. Reads through the const ScanLine on a plain bitmap stay as they are. Packing twice in a row, or packing again after an unpack, must be harmless.

For pf32bit, the fourth byte of each pixel is unused. I do not promise to restore it byte for byte, so comparisons of raw rows should skip it. Everything else in a row, for both formats, must come back identical after packing.

The tests go in the bitmap test file. I build a label-like 6 by 4 sprite with a fuchsia border and a few inner colours, one of them 0x123456. I loop over pf32bit and pf24bit and over transparent on and off, and keep one plain copy next to a packed one. After packing I check the size, the clear colour and the format. I draw both onto white 8 by 6 targets and require every pixel to match. I read back a pixel and the border. I pack again and compare the rows byte by byte against the plain copy's const rows. Then I pack once more, set a red pixel and redraw, which shows that a write after packing is kept and drawn. That needs <utility> for std::as_const. A second test fills 32 by 16 with 512 distinct colours, packs, and checks that reading and drawing still give the original colours.

Beyond this file, the label picture code calls the packing step right after drawing the text. A label test elsewhere should confirm that the shared, packed picture still matches a frame and text drawn directly, pixel for pixel.